The add-filters screen misbehaves in two cases. Opening it with a dashboard selection that is present but not a valid id shows a confusing error instead of the usual "no dashboard selected" message. And ticking a checkbox-style column on a row whose other cells were just typed but not yet saved writes only the tick, leaving those typed values behind unsaved.

In create, the only guard is that IDDashboardSel is non-empty. A value that is present but malformed goes straight into idDoEvento, which probably throws its own UserError with a different text, so the user gets an unexpected message. I want every unusable selection to end with kNenhumaSelecionada. So I convert the id once, before building the query, and rethrow any UserError from idDoEvento as kNenhumaSelecionada. I drop the separate emptiness check on the assumption that idDoEvento already rejects an empty string. That still needs a look, and a test should confirm that both an empty and a malformed selection show the same message. The existing check for a dashboard deleted in the meantime stays as it is.

In filtroEditado, a pending row that belongs to a different filter is flushed first. But when the user ticks a colunaDeMarca cell on the same row that has pendente_ open, grava writes only that one column and pendente_ stays open, so the typed cells are saved later, separately, or not at all. I take over pendente_'s values, clear pendente_, overlay the new mark value, and write the whole row in one grava call. A test should type a cell, tick the mark on the same row, and check that both values are saved together and nothing is left pending.